The plot benchmark times full repaints of the recorder and oscilloscope, and the recorder's store per step. It says nothing about what a running recorder now redraws on each step, which is a thin strip that the scroll uncovers. Without a figure for that strip, a regression in the incremental path would go unnoticed, even though it is the path that sets the cost of a run.

Today the benchmark has three measurements. It paints the whole 1200 x 600 recorder through TRecorderPainter::Draw on a QPainter-backed TQtCanvas, compares that against PolylineMs of the same points, and times the store per step. The recorder painter now draws only what meets the canvas' clip rectangle, and draws curves only as far as the samples reach into it. A step of a run uses this to shift the picture and redraw a few columns. Nothing here measures that cost.

I'll time it right after the full recorder repaint, reusing the same painter and recorder. That way PlotRect is already set by the previous Draw. The strip runs from PlotRect.Left - 1 to PlotRect.Left + 2 over the full 600 rows. I want the left edge, since that is the kind of strip a step's scroll uncovers. Inside MedianMs I do 100 iterations. Each one opens a fresh QPainter on img, sets the clip to the strip and draws into the full rect with printing false. I print the median divided by 100, in ms per step, to three decimals. Each iteration opens its own painter, as RedrawPart does for each step. The final ratio line stays based on the full-repaint times. I also extend the header comment to mention the strip.